The device classes no longer agree with the host's device interface. The host declares DataId() and DeviceType() as non-const, but ours declare them const, so the plug-in's virtual tables point at the wrong operations. The controller also carries a clock operation the host does not have. The device and controller interfaces should match the host's exactly, so the plug-in works when loaded into a real host.

Today VDeviceInterface declares DataId() and DeviceType() as const virtuals that return 0 and an empty string. QorvVDevice overrides both and keeps data_id_ and device_type_ itself. It also has a LocalTime() that asks the controller, whose virtual LocalTime() defaults to the wall clock. The const qualifier changes which operation a vtable slot refers to, and the extra controller virtual changes that vtable too. So I'm making the accessors non-const in the base and moving both fields into VDeviceInterface, where the accessors can answer directly. QorvVDevice::Init still has to store the data id, and each device constructor still has to write its type string. Callers of QorvVDevice::LocalTime probably need a look.

The clock goes off the controller entirely. Tests and the bench freeze the device clock by holding a DeviceClockHold instead of overriding LocalTime(). I'm also dropping the protected Controller() helper. I'm keeping controller_ private and making QorvSPDevice a friend rather than protected, so of the derived classes only QorvSPDevice reaches the controller. A test should check that DataId() returns the id given to Init and DeviceType() returns the constructor's string, and that a held clock is what devices read.